Running an external program takes one callback that is both the progress report and a way to stop the wait by returning false. The archive code only ever uses it to report, always returning true, so its stop role is unused. Because of it, a requested cancel is only seen when the callback is due, about every 100 ms, not on each pass of the wait. I want the periodic call to be a plain report that cannot stop anything, and the cancel to be the only way to end the program and to be seen on every pass, on Windows and POSIX alike.

Today the Windows `RunProgram` hands `Watch` a lambda that merges `cancel.Requested()` with the caller's `keepWaiting`. `Watch` waits on the process in 50 ms slices and drains the pipe after each one, but it calls that lambda only once 100 ms have passed since the last call. So a cancel set between calls waits for the next 100 ms mark before the job is ended. The POSIX `Watch` has the same shape, with one extra path: it asks early when `poll` returns with EINTR. The bool return adds nothing for the one caller I can see. `ArchiveRun::Step` reports `Amounts()` and returns true every time.

I'll split the two roles. A new `Heartbeat` type returns void, may be empty, and fires about every 100 ms. `ProcessCancel` becomes the only stop. Both `Watch` functions get the cancel directly and check `Requested()` on every pass, right after draining. On Windows a cancel ends the tree with `EndProgramTree` on `ending` (the job, or the process when it could not be put in one), waits for the process and marks the outcome cancelled. On POSIX it terminates the child. Because the check now runs on every pass, the EINTR special case on POSIX goes: an interrupted `poll` just falls through to the check. I could keep `KeepWaiting` and only check cancel more often. But then callers still hold two ways to stop and one of them is never used, so I drop it.

I'm also putting `onOutput` before the heartbeat in the argument order. That way a test that only wants output can leave the heartbeat off. This touches the header, `RunAndWait`, both `RunProgram`s, the test helper `Run` (which loses its keepWaiting parameter and passes an empty heartbeat), and `ArchiveRun::Step`. Any other caller of `RunAndWait` probably needs the same edit and still needs a look. The header comment should say the heartbeat cannot stop the wait.

Edge cases: an empty heartbeat must simply be skipped, and a cancel set before the start is still handled by `RunAndWait` before any program runs. Output that arrives before a cancel should still be drained. Tests should pin down three things. A cancel from another thread ends a long-running program and reports cancelled. The heartbeat is called while a program runs and never ends it. A run with no heartbeat and no output callback completes normally.